The speed-bar test waits for a run to reach a step count using a QtTest retry macro. Under GoogleTest, a timeout there probably is not recorded as a test failure, so a stalled run can go unnoticed. The wait should fail the test clearly and stop it.

Right now the speed-bar test clicks RunButton and waits with QTRY_VERIFY_WITH_TIMEOUT, first for Session().Executed() to reach at least 5 and later, after switching the bar to "Max", for it to pass 100000. That macro belongs to QtTest. When it times out it probably reports through QtTest's result logger and returns, and GoogleTest may never see that as a failure. The test then goes on to check EXPECT_LE(..., 2000u) and Running() against a machine that never got going, which makes the result misleading. The same pattern is used in the debug tests, so those waits need the same fix.

I will use QTest::qWaitFor with a lambda for the condition and wrap it in ASSERT_TRUE. The event loop keeps spinning while it waits, just as before, but a timeout now counts as a GoogleTest failure. ASSERT and not EXPECT, because nothing after the wait means anything if the run has not advanced. I keep the 20000 ms timeout explicit so the time budget stays as it was. If the assert fires, the test returns before the break click and Finish(program), so cleanup of the running machine probably depends on the fixture and still needs a look. The test should still pin down that the run is paced at first and speeds up as soon as "Max" is chosen.